When the media offset panel opens, it can first appear in the wrong spot and then jump to where it belongs. It should sit centred on its pane with its bottom 8 points above the pane's bottom, or with its top at the pane's top if it is too tall for that. It should already be there on the very first pass where it is visible. Settling must also finish while the pointer is still, with no input needed to trigger more passes. A panel that flickers or lingers out of place looks broken and can cover the picture underneath.

Today, while `needs_placement` is set, I work out a top-left corner with `offset_panel_position`, using the width and height from `adjuster.size`, or `kDefaultPanelSize` before anything has been measured. I set that corner with pivot zero. The toolkit fits the panel to its contents over its first passes, and the first of those passes lays it out hidden. So the corner is based on a size that is stale or only a default, and the shown panel is off-centre and too high or too low until a later pass measures a size that `panel_size_settled` accepts. That hidden first pass also writes a size into `adjuster.size` that describes nothing real. On top of that, the corrected passes only run if something asks for them, and with the pointer at rest nothing does.

I could wait for the size to settle and keep the panel invisible until then. A better fix is to let the toolkit do the arithmetic. `SetNextWindowPos` accepts a pivot, and the toolkit applies it using the size the window has in that same pass. So I anchor the horizontal centre of the area with pivot x 0.5. For the vertical, I anchor either the area's bottom minus 8 with pivot y 1, or the area's top with pivot y 0. Width then drops out of the placement completely. `offset_panel_anchor` only needs the height to decide whether the panel fits above the bottom, and the last measured height, or the default, is enough for that choice. The edge case is a height close to the limit, where a stale height could pick the wrong pivot for one pass. Measurements taken later correct it. For the pane of 600 with its top at 50, a height of 592 still fits and 593 does not, and the unit tests should cover both sides of that boundary.

In the panel itself, I skip measuring when `GetCurrentWindowRead()->Hidden` is true, which needs `imgui_internal.h`. That way only visible passes update `adjuster.size` and clear `needs_placement`. As long as placement is pending, I set `window.needs_repaint` so the next pass comes without any input. The GUI layer should probably also request passes when an auto-resizing window's contents outgrow its size, with a cap so a window that never comes to rest cannot keep drawing forever.

The app-level test should open the panel and step passes only while a repaint is being asked for. On every shown pass it should check that the panel is centred and that its bottom is 8 above the area's bottom. It should require at least one shown pass, and it should require that `needs_placement` ends up false.